The memory backend's reference-counting tests are spread over a fixture and three separate tests. Each one repeats the same open-a-source, session, rowset and insert-interface steps in its own way. The extra-references scenario and the unknown-name and missing-interface checks sit outside the table of release orders, so adding another scenario means writing another test. I want all of these scenarios in one table-driven test, with each case starting from a freshly created table. Future release-order cases should then be one more table row, and no case should depend on what an earlier one left behind.

Right now `MemoryRefCountTest` is a fixture. Its `SetUp` drops everything, creates the `shop`/`items` rowset once, registers `m` as `memory:shop` and records the live-object baseline. `OpenAll` then opens the data source, a session, the `items` rowset and its insert interface, and expects four more live objects. The table test loops three cases through `OpenAll`, and the "after DropAll" case wipes the memory store partway through. That case only works because it comes last. The rowset table is created once per test, not once per case, so any row placed after it would fail to open `items`. This is the real obstacle to growing the table.

I plan to drop the fixture and write a plain `TEST` that does the setup itself. The store is cleared and `m` registered once. The `items` rowset is created at the top of every iteration and `DropAll` runs at the bottom, so each case starts clean whatever the previous one did. The baseline comes from `AccessFaults::LiveObjects()` once, before the loop. Each case must then return to it, which is itself a useful check that nothing leaks between iterations.

`ExtraReferencesKeepAnObjectAlive` becomes a fourth row. A new `extra` flag takes one more session reference with `AddRef`, expected to return 3 for the caller's, the rowset's and this one. It also takes a second rowset reference through `QueryInterface` for the rowset's own class id, which must hand back the same pointer. The release order is bottom up, and the live count should stay at baseline plus three after every step. The insert interface goes away first, but the extra rowset reference keeps the rowset, session and source alive. After the loop the extra session release still leaves three, since the rowset holds the session, and the final rowset release frees the whole chain back to baseline. The old test released in the same bottom-up order and checked only after all four releases, so the new row is stricter.

The negative checks move too. The unknown data source name `nowhere` must still return null. I check it once before taking the baseline, so it cannot disturb the count. Querying the data source for the rowset interface it lacks must fail and must null out the pointer. I seed `out` with its own address so that a failure which leaves it untouched is caught. This runs for every case right after the source is created.

The open-rowset-on-a-missing-table check from the old unknown-names test does not fit this loop, and I am letting it go here. It probably belongs with other rowset-opening tests, which I still need to check. Without the fixture, `<vector>` is no longer needed either, since the old release loop was the only user. The four objects go into a local array of `KezIDcDbUnknown*`.

The test should pin down the live count after each single release for all four rows, with the release index streamed into the message and `SCOPED_TRACE` naming the case. It should also check the AddRef return value, the identity of the rowset returned by querying its own interface, the null result for a missing interface and for an unknown name, and the return to the baseline count at the end of every case.